When a serial device goes away (the virtual panel is stopped, or the line behind a COM number dies), the port stays "open" on the dead line, delivers nothing, and never opens the device again. The user has to close and reopen the port by hand even after the panel is back. The port should notice the loss, close the line, and keep looking for the same device quietly. When the device returns, it should reopen it, send the request that waited in the meantime, and carry on. It must never pick up some other device that the COM number happens to name by then.

Today the reader loop keeps the handle of a lost line. A removed device fails every read at once, so the loop reads, fails, takes the failure pause and reads again, forever. The current tests pin exactly that. `AfterTheDeviceGoesAwayThePortStaysOpenDeliversNothingAndDoesNotReopen` waits for several more reads after `peer.Hangup()` and checks that `IsOpen()` is still true and that `opens` has not moved. The panel variant checks the same after `server.Stop()`, even with a request written into the gap. So "stays open, never reopens" is the behaviour on record, and it is the thing to replace.

The cause is that nothing in the reader treats a failed read as a lost line. I want the shared reader to do three things when a read fails. It closes the line through a hook each port kind provides, which the scripted test port already knows as `CloseLostLine`. It then takes the failure pause. After the pause it tries to open the device again, and it keeps doing so until it succeeds; the reader header now describes this as once a second, quietly. The same reader thread does all of this, so `IsReaderRunning()` stays true and no new thread is involved. While the line is closed, nothing reads it: no read calls go to a handle that is gone.

A request the user writes while the device is away must not be lost. If the reader had already taken the frame when the write or line failed, it puts it back with `RequeueIfEmpty`, and only when nothing newer is waiting. Once the device answers again, the waiting frame goes out on the next quiet period. The USB port gets the same treatment, and its test now expects the replugged panel at the new bus location to be opened exactly once.

The subtle edge is what "the same device" means. A COM number resolves through the ports folder first and through the fixed table second. If a reopen simply resolved the number afresh, it might open a different device: one bound in another ports folder, or a fixed-table device once the original entry is gone. So the reopen must look only for the device the line had, meaning the same ports-folder entry. It must not go through fresh number resolution.

In this test file, the `PortsDir.h` include becomes `common/PortsDir.h`; the header probably lives under a common directory now. The hangup test will wait until the port is closed and note the read count. It then waits up to 5s for at least two more opening attempts, and checks that the port is still closed, that no reads happened, that the reader is still running, and that the bytes delivered are still "ab". A new panel test stops the server and writes a clock-read request. It then starts a fresh `CPtyPanelServer` registered on the same COM number and expects three things: the port reopens, the waiting reply decodes as `REQ_CLOCK_READ`, and the panel's request log holds the clock read followed by a measurement.

A second new test binds the number in another `CPortsDir` to a different pty and checks that two reopen attempts leave the port closed. It then rebinds the original folder's entry to that pty and expects the port to open. Together these tests pin down closing, quiet retrying, delivery of the waiting request, and reopening only the original device.